A restore must be able to check an uploaded corpus.db before taking it up, term graph included. Today the graph's schema, and the two names its term1 index goes by, exist only inside the widener's start-up code and the graph writer, so nothing else can compare against them.

Right now the TermWidener constructor creates cooccurrence, the term1 index and hub_terms inline, inside its own locked transaction. It skips the index when the alternate name is already present, because a graph written in turns swaps between the two names; SQLite can't rename an index. The graph writer keeps its own copy of both names. I'll move the statements into a static create_schema that takes any Database, so the constructor and a restore check can build an in-memory reference from the same code. I'll put both index names on TermWidener as public constants and have the writer's array use them, so the names can't drift.

A restored file may hold what an interrupted write in turns left behind. So I'll add settle_schema, which drops those leftovers, as the next write would, and then runs create_schema. That cleanup logic probably already lives in the graph writer and still needs a look so both agree. Afterwards the only remaining difference in the graph's schema from the reference is the index possibly under its alternate name, and the restore check can accept that as an alias. Tests should cover three cases: an empty database, one that already holds the alternate index (no second index is created), and one left part-way through a write in turns, which should settle to match the reference.